For a CCSDS mission, the file's t0 clock value comes back as the raw timestamp bytes, which need not hold a clock at all. It should match the value the packet wrapper's sclk() gives for the same t0 packet, so that scripts comparing the two agree.

Today t0_in_sclk() returns int32_t(ticksOfT0()) from the shared resolver. Meanwhile TMPacket.sclk() is gaining a path that asks the shared cache's packetClock() whenever the packet was timed by that cache. A CCSDS cache overrides packetClock() with CcsdsTimeResolver::clockOf, which takes the whole seconds of the time item named by the packet's type rather than bytes 6-9. The ticks the resolver reports for t0 probably follow the old raw reading, so for a mission like this the file-level value and the packet-level value could differ.

My plan is to take resolver.t0Packet() and ask the shared cache for packetClock() on it. The base cache's default returns rawTimestamp(), so missions that keep the packet class's layout should be unaffected. There is one edge case. The CCSDS tests show t0Packet() is null when no packet carries a time, and in that case I fall back to ticksOfT0(). I still need to check that sharedCache() is never null here whenever a resolver exists. I should also check that the result fits int32_t, as before. A test should confirm that t0_in_sclk() equals sclk() of the t0 packet for a CCSDS file.